The console front end cannot show the system watch (CPU load and process statistics) or the start log, which the Qt front end is gaining. Console users need the same views, so they can follow the machine's load and see startup information without a graphical desktop.

The console front end header declares a nested TerminalBrowser class privately, next to Pump, Dispatcher and LoopTimers. Its printing helpers cover only process selection, details and help. Meanwhile Shield now owns a CpuWatch and a ProcessStatistics, steps them from the main cycle, and the Qt window binds to Statistics(). The Shield comment says the start log window shows statistics_'s lines. The console side has no way to print either view.

I am adding PrintSystemWatch and PrintStartLog as private members, next to PrintDetails and PrintHelp, so the typed-command path can use them. The terminal browser is probably needed outside this class, for paging longer output, so I am moving it out of the nested declaration into its own header and including it. Every qualified use of the nested name inside the front end's source still needs updating.

Tests should check three things: the two commands print the current statistics and log lines; they cope with an empty log; and they behave before the first statistics step has run.